The molecule and IFS theme-text readers each split the text into records themselves. Each one then reads a record's numbers through its own small helper, which falls back to an empty list when a record is missing. This duplicated parsing is clumsy, and the per-call copies are wasteful. I want both readers to share one way of getting every record's numbers up front. Short or truncated theme texts must still read as zeros exactly as they do now.

Today ApplyMoleculeThemeText and ApplyIfsThemeText each call ThemeRecords and define a numbers lambda. The lambda runs RecordNumbers on a record, or returns an empty vector past the end, and every call hands back a fresh copy. The molecule reader also bounds its atom loop by records.size(). I plan a shared helper next to RecordNumbers. It parses every record once and resizes the result to at least a requested count. The readers can then index it directly and bind each row by const reference instead of copying it. Bounds checks are not needed for the fixed slots.

The molecule reader needs at least three entries: description, header, galaxy. Its atom loop should now stop at numbers.size(). Records beyond the third still exist because the helper never truncates. The IFS reader asks for 3 + values.rows.size(), so every row index is present, and a missing row is empty and skipped by the none_of check as before. A test should cover an empty text, which both readers still return from early. It should also cover a text cut off after the header, and a molecule whose header lists more atoms than there are records.